The driver that turns a book into a PDF also holds all the planning for fixed-layout books. That covers measuring pictures, deciding which pages carry a picture as it is and which go to the renderer, and keeping original picture bytes safe from re-encoding. Because all of this lives inside the driver, none of it can be tested on its own, and the driver is long and hard to follow. The driver also has its own copies of "write this text to a file" code. Fixed-layout planning should become a self-contained, testable piece, and the driver should keep only the orchestration. Output must not change.

Today `RenderFixedLayout` calls `PlanFixedLayout`, which walks `book.pages`. For each page it sizes the PDF page in points and copies `markKeys`. It then tries `CarriedPictureOf`: a JPEG or PNG is carried as is, and anything else goes through `jpg2png` into a lossless PNG beside the pieces. If no picture can be carried, it writes a page document with a `<base href="../"/>` and queues a `RenderJob` sized in millimetres at 96 pixels to the inch. The driver then scans the concatenated rendered markup for image-folder names in `DrawnPictures`. `KeepOriginals` hard-links or copies any carried picture that the renderer also draws, so that `ConvertFolderImages` can re-encode the folder copy without touching the picture page's bytes.

All of that is about fixed layout, not about driving the conversion, and it is stuck in an anonymous namespace where no test can reach it. The three steps are also spread across the caller. The driver has to know to compute `drawn`, call `KeepOriginals` before converting images, and only then pass `drawn` to the image filter. That ordering is easy to break, and nothing checks it.

I want to move this into a fixed-layout planning unit alongside `fixed_layout`. It would expose a picture-size lookup for `CutIntoPages` and one planning call. That call takes the three paths it needs (the book folder, the images folder and the pieces folder) and returns pages, render jobs and the drawn set together, with originals already kept. Passing just those paths, rather than `WorkFiles`, keeps the unit free of the driver's types. It also lets a test point it at a temporary directory. Folding `DrawnPictures` and `KeepOriginals` into the same call means the driver can no longer forget a step or run them out of order, and `plan` can become const in the caller. Leaving the helpers as driver-private functions would be smaller, but it would fix neither the testing gap nor the ordering risk.

Several edge cases have to survive the move. An empty rendered markup must still yield an empty drawn set. Name scanning must still stop at a double quote, single quote, closing parenthesis, question mark or space. The images-folder prefix is still found by stripping the folder from the images path. `link` must still fall back to a copy, and a page's picture path must be switched to `original_N` only for pictures that are actually drawn. A picture that cannot be carried must still turn into a rendered page rather than a failure. `KeepOriginals` uses `CopyBinaryFile`, so I need to check where that lives and make it reachable from the new unit, or share it. Once planning leaves, the `<set>`, `picture_file.h` and `tarn_png.h` includes are no longer needed in the driver.

While I am here, `WritePieces` and `WriteTextFile` each open, write and close a file by hand. `textutil::WriteWholeFile` from the already-included `whole_file.h` should replace both. I need to confirm that it writes in binary mode and reports a failed close as well as a short write, since the current code treats both as errors.

Tests for the new unit should pin several things. A JPEG page must carry its own path and info and queue no job. A non-JPEG, non-PNG picture must get a converted PNG. A page without a usable picture must produce a render job whose page document and millimetre sizes match the page. The drawn set should be parsed correctly from markup containing each of the terminators. A picture that is both carried and drawn must end up pointing at a separate original whose bytes match the source.